In the wire framing test, the loop that builds the byte stream from the sample frames is four lines of encode-then-insert boilerplate. That buries the test's intent. It should say in one line that each frame's encoding is appended to the stream, and the stream's contents must stay the same.

Right now the test loops over the frames, stores EncodeFrame(f.type, f.payload) in a local Bytes, and then inserts that range at stream.end(). The temporary and the insert call are pure mechanics, and they make this setup look more involved than the frame cases and bad heads that follow it. This is one pass of a wider tidy-up of the test code, where other tests also lose locals and braces that only carry a value. Here I can append the encoding with std::ranges::copy into std::back_inserter(stream). That means adding <algorithm> and <iterator> explicitly rather than relying on transitive includes.

I could write stream.insert directly on the temporary, but that calls EncodeFrame twice or needs the temporary anyway. The ranges copy takes the result once, and copying from a prvalue range works because it is consumed inside the call. Byte order and contents are unchanged, including the empty payload and the frame of MaxFrameLength - 3. The existing split and bad-length assertions pin that down, so no new test is needed.